The test generator works out when a capture FFC falls before a frame by repeating the "every tenth frame after the first" rule by hand. The capture's FFC schedule now has one place where it is defined. This check should follow that schedule so it cannot drift from it.

In generate(), the signal_before_ cases count how many frames a stopped run saves. For a Frame stop at read nth, the count starts at nth. It drops by one when frame nth-1 would need an FFC first, because that frame is not saved and no command is sent. Today the rule is written as nth > 1 and (nth - 1) % 10 == 0. That repeats the schedule of FFCs before frames 10, 20, 30 and 40 as arithmetic. It also matches 50, 60 and so on, if nth can go that high. The promised namespace now has CAPTURE_FFCS and ffc_before(), and the end-to-end helpers already use them. So I replace the modulo test with a check that promised::ffc_before(nth - 1) is non-null.

The Kind::Frame check stays first, because nth - 1 is only meaningful for frame stops. I should check that nth is at least 1 there, so the cast to size_t cannot wrap. The cases a test run produces should stay the same for frames 10 to 40. Any difference beyond 40 would be a deliberate match with the table.